When a checkout flow's screen cannot be shown, the flow must still end with exactly one failure outcome. This covers a factory that returns nothing, or one that hands back a screen already on show for another flow. The screen already on show must keep running its own flow, untouched and not deleted.

Today `show` only rejects a null screen or a null navigation controller. In that case it deletes the screen and calls `reportUnstartable`. A screen that already has a parent widget or is visible passes the check. It then gets a new status delegate and is pushed again, which takes it away from the flow it already serves. Also, the failure path runs before any `FlowRelay` exists, so it does not go through the relay's report-once claim.

I will create the relay first and treat `parentWidget()` or `isVisible()` as "held elsewhere". I will delete only a screen that nothing else holds. The failure goes through a new `FlowRelay::fail`, which claims the report, logs it, and delivers status false with an "error" entry on a later main-queue turn. Deferring the delivery means the caller's `openCart` returns before the outcome arrives. `reportUnstartable` may now be unused, and I still need to check that. Tests should cover a factory returning null and one returning the screen already shown. In both cases the new flow should fail once and the first screen should remain with its own flow. They should also pin down that stacked modal flows each report once.